Several source files in the project, this test file among them, do not follow the project's formatter layout. The usual problems are lines longer than the configured column limit, lambdas and initializer lists wrapped by hand in odd ways, trailing comments that are not aligned, and include blocks that are out of order. Running the formatter therefore produces unrelated churn in later reviews. The goal is for these files to match the formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

This test file has two tests. One binds the engine library and checks that every entry in the EngineApi table is non-null. The other is a death test: it asks lazyEngineApi for a library that does not exist and expects exit code 1 along with a matching stderr pattern. Both tests behave correctly, but their layout does not match the formatter. The pointer list in the range-for and the lambda argument to lazyEngineApi are wrapped by hand, and the regex string argument goes past the column limit.

I will simply take what the formatter produces rather than re-wrap lines by hand to my own taste. If I hand-wrap, the next formatter run just rewrites them again. In practice the range-for list moves onto its own line after the colon, the lambda shrinks to a single-line body under the call, and the regex moves to a separate line. Every token has to stay the same. That means all thirteen casts stay in the same order, and the library name and regex text are left untouched. If any of that shifted, the count named in TheEngineLibrary_BindsAllThirteen or the death-test pattern could quietly break.

The same pass covers the other files: brace placement on EngineLibrary::load, alignment of the resolve chain, include ordering, alignment of the trailing comments, and splitting of long string literals. For the literal split in kGivenUp, I have to make sure the adjacent pieces still join into the identical message. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.